Reading or writing a device's registration backup freezes the main window. The call to the device runs on the window's own thread, so the window stops painting and ignores input until the device answers. The same happens on the relay settings page, during firmware writes, and while waiting for a restart. Device work should run off the window's thread, so the window keeps painting and stays busy until the work returns. Along the way, the backup page's logic, which is now spread through the main form, should sit together in one place. That way the form can treat the backup and relay pages alike.

Today the registration backup work is a set of TMainForm members: readRegistration, writeRegistration, loadRegistrationFile, saveRegistrationFile and dropRegistrationImage. They share the registrationImage_ and registrationFile_ fields. readRegistration calls session_.ReadRegistration() directly, and writeRegistration calls session_.WriteRegistration(registrationImage_, registrationFile_) directly. Both are blocking exchanges with the device, made on the thread that paints the window, so the window hangs for as long as the device takes. The relay page has the same shape. openDemoWorkPage branches on item 0 or 1 with page-specific code inlined in each branch, and openWorkPage picks the widget by comparing the tab with kBackupTab.

The freeze is the main need. I add a private offThread template on TMainForm that forwards to OffWindowThread(this, work) and returns the work's result. The call sites keep their synchronous shape: read the Result, check it, show the messages. The alternative is a signal/slot or continuation style, which would split every handler in two and make the endIfDeviceGone paths awkward. Keeping the call sequential while the window keeps painting changes the fewest lines of logic. The lambdas capture this and touch image_ and file_. That is fine because the caller waits on the result and nothing else mutates them meanwhile, though OffWindowThread still needs a look to confirm it blocks re-entrant clicks by keeping the window busy.

Since I'm touching every backup handler anyway, I move them into a BackupController with read, write, load, save and drop. The controller owns image_ and file_ and reaches the form through window_. It also answers tab(), connected() and openDemo(), so openDemoWorkPage can ask pageOfItem(item), call openDemo(), set the factory button from hasDefaults(), and open the page. openWorkPage can then take the controller and focus MainPageC->widget(page.tab()) instead of special-casing each widget. The backup's openDemo keeps the old demo sequence: enable create and restore, clear the device type and the file fields, then drop the image. connected() enables create and restore. The relay controller mirrors this.

Everything else in the handlers stays the same: the empty-image check before a write, the status and progress resets, the Told calls, and the demo-versus-online split in load that enables save or write. The controller reaches private form members (session_, ui_, state_, Column, RegistBackupTabSh, endIfDeviceGone, backupOpenRequest, dataFolder, offThread), so it probably needs friendship or access in the header. GoneDuring becomes TMainForm::GoneDuring from outside the class. registrationImage() now returns backup_.image(). The click handlers and RegBackupCreateButtonClick, which still calls dropRegistrationImage, must route to backup_ instead, and the old member declarations go.

The other blocking spots get the same wrapping: WriteFirmware, AwaitRestart, and the firmware folder listing in DevOperModeRdGClick, which can be large. For that listing I capture the folder and family code by value rather than touching members from the worker.

A test should pin down several things. A read that fails with the device gone still ends the link. A successful read stores the image, clears the file, and enables save. Writing with an empty image shows kNothingToWrite and never reaches the session. The demo page open clears the fields and disables write. registrationImage() reflects what the controller holds after a load.